When a card is pulled mid-run and its mount folder stays behind (empty, or holding files of the disk beneath), the run does not recognise a card removal. Each later file fails on its own read error. The run should end at the file being read, with the card's removal as its reason.

Today source_not_there is consulted only before a run starts. Once copying is under way, a failed read of the card is recorded in CopyTurn::end_failed_file as whatever reason the read produced, typically SourceReadError or PermissionDenied. Those reasons probably don't stop the loop, so a lazily unmounted card gives one failure per remaining file instead of ending the run. The folder that remains may be empty, or it may show the underlying disk's files, so "the folder still exists" can't be taken to mean the card is present.

I'll declare a helper, source_gone_during_run, in this header beside source_not_there. It first defers to source_not_there and then checks source_root_gone for the empty-folder case, returning the same SourceDisconnected error when either fires. I'd rather ask this only when a read fails, and only for those two reasons, than poll the mount on every file. end_failed_file will then rewrite the reason to SourceDisconnected, which stops the run after that file. For the check to work on sources no listing found, ingest_internal has to record source_drive_of(source) when no drive was given. The test should pull the card in both cases: a folder left behind empty, and one left with files of its own. In each, at most one failure, reason source_disconnected, and copied plus failed plus not-copied equal to the file count.